When the file-manager fallback (xdg-open) starts but then ends in failure, for example because no file manager is available, the user hears nothing. Revealing a ledger or opening an address should report a started program that fails, so the user isn't left waiting. The test launcher has to be able to play that failure too.

Today the recording test launcher overrides start with only argv and just records the call. run returns a fixed status set at construction. The platform side now takes a failure handler with start, passed through from revealInFileManager and openAddress, and the real launcher calls it from its reaper when a started program ends badly. So this fake must override the two-argument start and keep each handler. A `using ProcessLauncher::start` keeps the one-argument form reachable, since the override would otherwise hide it. A handler may be empty, so the replay has to check for that.

Tests need to trigger that handler. I'll add a failStarted that runs the last stored handler on its own thread and joins it. That matches the real reaper, which is not the UI thread, so the widget code has to marshal back before it toasts. The agent tab test also needs run to answer 1 partway through, so the dbus path fails and xdg-open gets started. A setter for the answer handles that. The tests should pin that the toast appears only after the failure fires.